The same four-line "fill this widget's background with a solid colour" code is copied across many widgets, including the red drop guide in the grid view, and several files keep their own slightly different local versions. I want one shared way to do it so the colouring stays consistent everywhere.

Right now the GridView constructor creates `m_guide` as a child of the parent. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `Qt::red` and writes the palette back. Other panels repeat the same steps. Some files also define their own local `setBackground` or `setColour`, and a few of those never enable auto-fill.

I'll put one helper in the control factory next to `uiFace`, under the `make` namespace. It sets the palette's Window colour and then enables auto-fill. The guide gets a single call to it, and `controlfactory.h` has to be included here. Setting auto-fill after the palette rather than before makes no difference to the result. For the guide the outcome is identical: red and auto-filled. It should still be mouse-transparent and start hidden.

The other call sites need the same swap, and their local helpers go away. Where an old helper skipped auto-fill, those widgets will now fill, and that probably still deserves a look. A test should check that the guide's Window colour is red, that `autoFillBackground` is true, and that the guide is created only when a parent exists.